When the status endpoint listens on a non-loopback address, operators who reach the exhibit through a DNS name or a specific address have no way to tell the program which host names it should answer to. I want a repeatable `--status-host` option on the command line. Each use adds one accepted host name or address, including IPv6 literals such as link-local ones. Empty values and values with whitespace or slashes should be refused with a message. The chosen hosts should survive when the options are written back out as arguments.

The command line parser already knows the operator options `--status-listen`, `--status-token-file`, `--usage-db` and `--usage-commit-interval`. It refuses malformed values with an error, and it can turn parsed options back into ordered argument pairs. Nothing lets the operator list host names for the status server. A deployment that reaches it by name, for example through a museum network's DNS, has no way to say which names it expects. How the server itself checks incoming host names still needs a look. The new option has to be handled here first so it can be passed down.

Most options here take a single value. `--frames` given twice is even refused. This option is different: a host name and an address are both reasonable at once, so repeating it should add entries rather than conflict. I'll store the values in order in a vector, `statusHosts`, which is empty by default. When the options are written back out, each entry becomes its own `--status-host` pair. The pairs go right after `--status-listen` and before `--status-token-file`, so the round trip keeps order and related flags stay together.

Validation has to stay loose enough for real hosts. An IPv6 literal such as `fe80::1` contains colons and must be accepted as written. A dotted name with digits and hyphens must be accepted too. What I reject is an empty string, anything containing whitespace, and anything containing a slash, since none of those can be a bare host. The tests should pin down three things. Those three bad forms produce an error. Two occurrences, one name and one IPv6 literal, land in `statusHosts` in order. The serialized pairs contain both entries in the expected position. Beyond this file, the options struct, the help text and the status server probably need matching updates.